Nothing checks what a backup leaves behind when the disk fills up while it is being written. If the copy cannot be finished, a half-written backup file or its leftover journal could stay in the data folder. A user might later take that file for a good dated backup, or find clutter beside VDb.mdb. A backup that runs out of room should fail and leave the folder as it was, holding only VDb.mdb. The database should stay open with all its data, whether it has a password or not, and however far the copy got.

The existing test, AFailedBackupLeavesNoFileAndTheDatabaseOpen, covers a backup that fails at the program's own file steps. It checks that the folder keeps only its expected names and that the marker still reads "live". It never makes the database engine's own writes into the copy fail, which is what a full disk does. The copy probably goes into a hidden file whose name contains ".Veltrano_DB_" before it is renamed. The engine keeps a rollback journal next to that file. If a write fails partway through, the copy and its "-journal" could both be left behind. I need to check whether TakeBackup removes the journal as well as the copy when it cleans up. If it does not, the backup code has to change too.

To make the disk fill up I will replace the engine's write calls with xSetSystemCall on the default VFS, swapping "pwrite", "pwrite64" and "write". Each replacement reads the file's path from /proc/self/fd. Only writes to paths containing "/.Veltrano_DB_" use up a budget, g_roomLeft, and they fail with ENOSPC once the next write no longer fits. Writes to the database's own file pass through untouched, because the scenario is a full disk under the backup, not a broken live database. The match also catches the copy's journal, since the journal's name is the copy's name plus "-journal".

The program's file-operation hooks are not enough here. They act at the program's steps, not inside the engine's page writes, so they cannot stop a copy in the middle of a page. Swapping system calls changes the VFS for the whole process, though, and every later test would inherit it. So the run goes in a forked child. The child installs the swaps, calls TakeBackup and reports through its exit code. It exits 3 if the VFS cannot swap calls, 4 if the backup wrongly succeeds, 0 if the folder holds only "VDb.mdb", and 1 otherwise. The parent waits for the child and prints the folder on failure. It then checks through its own untouched connection that PeopleData still has 3000 rows. That is the "open and whole" part.

A few fill-up points matter. The budget is 0, 1, 4 and 7 eighths of the database file's size. Zero fails on the very first write. The others fail early, in the middle and near the end, which probably catches the copy once the journal already exists. To spread the copy over many pages, I fill PeopleData with 3000 rows, each with a 200-character name, using a recursive insert. I run every fill-up point twice, once without a key and once with "pw", because the keyed path may write the copy differently. SCOPED_TRACE names each case.

Some details are limited. A write that does not fit is refused outright, never done in part. That is coarser than a real disk but still reaches the cleanup path. "pwrite64" may not exist on every build, so the results of the swaps are ignored. The only hard stops are a missing default VFS and a VFS with no xSetSystemCall.

The test needs sys/wait.h, unistd.h, cerrno, cstdint, string_view, and the project's sqlite header for sqlite3_vfs. What it must pin down: under every fill-up point and both keys, the backup fails, the folder holds only VDb.mdb with no copy and no journal, and the database keeps all its rows.